Some sources no longer match the project's formatting style. In the main window header, one include sits outside alphabetical order and one member initializer overruns the column limit. The code should read as the formatter would leave it, so style checks pass and later changes stay clean.

In the window header, the qt_ui_executor include comes last in the project block, after the monitor headers, instead of among the other devices headers. The discovery_ member's brace initializer also runs past the line limit, and its final lambda is wrapped by hand. This is purely layout. Behaviour does not change, so nothing new needs a test. The goal is for the formatter to report no differences and for the existing build and tests to keep passing.

I will move the include between port_button and selection, and lay out the Devices arguments one per line, aligned after the opening brace, the way the formatter breaks a list that does not fit. The argument order and the lambdas stay exactly as they are, because member initialization order matters here. monitor_ has to be declared before discovery_, whose callback calls it. Other files have the same kind of drift: a misplaced include in the window test, a misaligned comment, and long throw lines in the simulator server. These get the same treatment, so it is worth a full formatter pass rather than fixing them by hand.